The palette dialog needs a way to add a user-defined colour and to set its gray level automatically. Picking a colour should append a new palette entry with that RGB value. The new entry should be selected, with its description pre-filled as a highlighted placeholder that the user can type over. A one-click action should then derive the entry's gray level from its colour. Without this, users cannot extend the palette beyond its existing entries.

The palette dialog already handles selecting entries, editing descriptions and committing gray levels when focus leaves the entry field. It has no way to create an entry from a chosen colour, and no way to compute a gray level automatically. I'll add a createColour action. It asks the colour chooser for an RGB, goes through gemo::modalHooks().chooseColour so tests can stub the modal, and appends the result to app.pattern->Pal. It then selects the new entry, fills txtFlossDescription with "<Enter Description>" and selects all of that text so typing replaces it. The placeholder should still be stored as the short description if the user just closes the dialog. I'll also add an autoSetGray action that sets the dialog's gray colour from Pal.GetFlossGrayScaleRGB for the current entry.

Entries appear to be 1-based here: with three entries, the new one is index 4 and the count becomes 4. The test should start with entry 1 selected and stub the chooser to return RGB(10,20,30). It should then check the count, the stored RGB, the selection, the placeholder text and its selection, and the auto gray value. The gray value must match GetFlossGrayScaleRGB(4) and should be 0 as the darkest colour. Finally, after pressClose, it checks that the description persisted. The accessors selectedEntry and grayColour probably need exposing for the test.